Our real-disc test fixtures only cover plain volumes: a single title set, three title sets, or one set holding three program chains. None of them has menus or buttons, so nothing exercises VMGM and VTSM menus, first-play chains, button highlights, cell and pre/post commands, or titles made of more than one VOB. We need a cached, authored volume with those features, built the same way as the other fixtures. Tests of menu handling and command parsing can then run against a disc that real authoring tools actually produced.

The fixture code builds real DVD folders by encoding short MPEG parts and running external tools. It caches each result under a key built from a description string. BuildMultiTitle and MultiTitleVolume follow this pattern. MultiTitleVolume hands Cache a name ("multi-sets" or "multi-pgcs"), a description that lists part lengths and chapters, a builder, and an opaque pointer. The builder works in a temporary directory and moves the finished "dvd" folder into place, returning whether the move succeeded. I want one more fixture in the same shape, so the caching and cleanup behaviour stays the same as for the other fixtures.

No existing volume has menus. A menu with buttons needs more than dvdauthor: the button graphics must go into the menu stream as subpictures. So I have to encode a menu clip, draw a highlight image and a select image, and multiplex them with spumux before dvdauthor runs. I draw the two images with ffmpeg's lavfi color source on a transparent 352x480 RGBA canvas. Each gets two drawbox outlines, red for highlight and blue for select, in one helper taking the colour and output name. The boxes must match the button coordinates in the spumux XML (40,100–160,140 and 40,200–160,240), or the buttons and pictures won't line up. Both runs set VIDEO_FORMAT=NTSC, and every video element in the dvdauthor XML says ntsc, so the tools agree on the format.

The dvdauthor XML should cover the cases a reader of the IFOs has to handle. The first-play chain jumps to VMG menu 1. That menu is a title-entry PGC with two buttons jumping to titles 1 and 3, a still VOB with pause="inf", and a post command "jump cell 1". Title set 1 has a root menu whose buttons use "jump title 1 chapter 2" and "jump title 2". It also has an audio-entry menu with a post command jumping to menu 1. Its first title has three chapters and posts "call vmgm menu 1". Its second title has a pre command "g1=5" and is made of two VOBs, t1 and t2, with a post jump. Title set 2 has a root menu with a button back to "jump vmgm menu 1" and one title. I keep the XML and the button XML as constants, so the cache description can include them verbatim, prefixed with a version tag ("v1 menus"). Any edit to either one then invalidates the cached volume. I don't have to remember to bump a key by hand, though the tag is there if the build steps change.

For the edge cases, three three-second title parts and a one-second menu part keep the build short. EncodePart's exact arguments follow the existing calls. Every tool step returns false on failure so the cache doesn't keep a half-built volume. The XML files are written through temporary ofstreams, which close before the tools run. The builder takes no input, so the opaque pointer is nullptr.

The header needs a declaration for MenuVolume, with a comment describing the layout so test authors know what the disc contains without reading the XML.

The tests that use this should pin down what the authored disc contains. The VMGM has a first-play PGC jumping to menu 1, and its menu has two buttons whose commands lead to titles 1 and 3. The still cell has an infinite pause and a cell-level loop. Title set 1 has root and audio menu entries, and its second title spans two VOBs with pre and post commands. Title set 2's menu button goes back to the VMGM. Those tests still need writing against whatever reader code uses this fixture.